ReadCipherKey decides whether the cipher key comes from the typed password or from a key file by checking the password radio button directly. Other key-handling code probably needs the same answer, so it should be asked in one consistent place. Key reading must behave exactly as before.

Right now ReadCipherKey calls Checked(IDC_KEY_PASSWORD_RADIO) inline. When that is true, it takes PasswordBytes(). Otherwise it calls KeyFileBytes and returns false if that fails. The choice between password and key file is a real concept in this code. It probably matters elsewhere too, for example when enabling controls or deciding what to validate. Repeating the raw control lookup at each site ties every caller to the control ID and invites drift.

I'll add a small PasswordMode() function next to PasswordBytes, after the KeyControls table, and have ReadCipherKey call it. I prefer a named predicate over a shared constant or a cached flag because it still reads the live radio state each time, so the behaviour cannot go stale. Other call sites that test the same radio still need a look so they can switch over. Tests should confirm that password mode still yields the ANSI password bytes, and that key-file mode still returns false when KeyFileBytes fails.